The page walk checks every page only at the main window's default size. Nothing tells us whether text is cut off or tabs fall out of view when the window is shrunk as far as it allows. We want the same checks run at the minimum size, because users do shrink the window.

Today PageWalk::Walk gives the unit a scenario and walks every tab of the main window at its default size, 1020 by 735. It reports any text that is not readable whole and any tab that is out of view. There is no way to ask for a different size. I want a small option on Walk that picks the default size or the window's own minimum size. It should default to the current behaviour, so existing callers and tests stay as they are. I prefer this to a separate walk function, which would duplicate the tab walking. I also prefer it to taking an arbitrary QSize, because the minimum is whatever the window declares, not a number the test should hard-code. The QC form keeps its own default size in both cases.

The implementation still needs to resize the window before walking. It has to handle a minimum size that is probably unset or zero in one dimension, and let the layout settle before grabbing. At a smaller size, trees and group boxes are likely to squeeze text, so the inspection should also check tree items against their column width. A new test should walk the full-length scenario at the minimum size under its own grab name, so its images stay apart from the default-size ones. It should expect no findings.